Today the PEI harness can only dispatch PE32 modules that QEMU passes as multiboot modules through -initrd. It requires at least one module and refuses to start without them. Real firmware does not work that way: PEIMs sit in a boot firmware volume in flash and execute in place there. The harness should take the address of a firmware volume in flash from its command line (fv=<address>) and dispatch that volume's PEIMs. Modules given through -initrd stay optional alongside it. This lets us test PEIMs packaged the way they actually ship, including flash being read-only and unrelocatable.

HarnessMain currently refuses to start unless the multiboot flags say modules are present, and it requires between 1 and MaxModules of them. It then runs its own loop over them. For each one it derives a name from the command line, loads it with LoadPeImage, and calls a local Dispatch helper. That helper reports begin and end progress codes around PeiCoreDispatch and keeps a count of failures. The variable PEIM is inserted at Settings.VariablePeimPosition. At the end the code reports the hand-off code and exits with Success or ModuleFailed. None of this knows about firmware volumes.

The need comes from a second source of PEIMs: a volume in flash whose address arrives as fv=<hex>. The command-line parser gets a VolumeBase setting, with 0 meaning absent and the address required to be 8-byte aligned. The harness then has to accept zero modules when a volume is given. So the modules flag stops being a hard requirement: ModuleCount becomes 0 when the flag is clear. The count check becomes "more than MaxModules, or none and no volume", and the message states the right lower bound for each case.

I could bolt volume walking onto the existing loop in this file. But ordering across two sources, plus the variable PEIM position and the tally, would turn HarnessMain into a scheduler. It is cleaner to move all dispatching into its own unit: a Dispatcher header exposing DispatchAll. It takes the settings, an optional volume, and the module list, and returns the exit code. ModuleName, DISPATCH_TALLY, Dispatch and the progress-code constants all move out of this file with it. The includes follow: StatusCode and PeImage are no longer needed here. DispatchAll will probably need a new exit code for PEIMs of the volume that are refused or never run, so HARNESS_EXIT gains Refused.

Opening the volume stays here, in a small OpenVolume helper that calls FvOpen. I don't know the volume's length before parsing the header, so I offer everything from the base up to 4 GiB as ~0 - Base + 1. That stays correct for any nonzero base because UINTN does not wrap there. On failure the helper logs the base and FvOpen's error and exits BadSetup. On success it calls CpuProtectRange over the volume's length, so that writes into flash fault as they would on hardware. CpuProtectRange therefore has to reach above the 16 MiB of small pages. It gets a second pass that clears the writable bit on whole 4 MiB directory entries, and it computes the end in 64 bits so a volume ending at 4 GiB doesn't wrap. Volume is declared unconditionally but only filled when VolumeBase is nonzero, so I pass nullptr otherwise and never hand over an uninitialised struct.

PEIMs in flash execute in place and cannot be copied and relocated the way initrd modules can. LoadPeImage therefore grows an IMAGE_PLACEMENT argument. For Fixed it rejects an image that is either not laid out in place or linked for a different address. The section-reading helpers move into a shared CoffSection header, probably because the volume code needs them too. The PEI services header picks its file and section types up from FirmwareFile.h.

Tests should pin down the following. fv= with no -initrd boots and dispatches the volume. No fv and no modules still exits BadSetup. A bad address, or one with no volume behind it, exits BadSetup with the logged reason. A PEIM that writes into its own flash faults. A volume PEIM linked for another address is refused rather than relocated. Module-only runs behave as before: same count limits, same Success/ModuleFailed outcome.